The national squad dialog, the country and club choosers and the five-year ranking each take a collation callback from their caller to order texts by name. Every caller has to build and pass one, and orderings could differ between callers. These lists should sort names by one shared collation without the caller supplying it.

Today NationalTeamCountries and SortNationalSquad take a const TextLess&. TextLess is a std::function that the dialogs hand in as the user's collation over Windows-1252 text. Inside, Compare turns less into a three-way result by calling it up to twice. So each caller has to bring its own comparator, and a caller could sort the same names differently from another. I want one three-way collation from storage/TextCollation.h, namely CollateText, used everywhere. That also lets me drop the two-call less-to-int lambda: Compare returns CollateText directly, and the countries sort tests CollateText(...) < 0. I use it rather than keeping the callback with a default, because then there is nothing left to pass at all.

The signatures in this header lose the parameter, and the comments now name CollateText. TextLess and its <functional> include go away in the chooser header. ChoosableCountries, ChoosableClubs and FiveYearRanking change the same way, and every dialog call site will need a look. stable_sort keeps equal keys in their old order, and descending order still flips the sign. Tests should pin down name and club ordering by CollateText in both directions, ties keeping their input order, and the countries list order.